Extracting a 7z package into a destination where a user has planted links (at an entry's name, at a folder entry's name, or at a folder on the way to entries) can write through those links or delete what they lead to. The ZIP path already refuses in those cases and has a test for it. The 7z path should behave the same way: nothing outside the destination is written or deleted, and the extraction fails. Both extractors should be checked against the same scenarios so they cannot drift apart. The test setup should stay readable rather than being copied for each format.

The ZIP test LinksInTheDestinationLeaveWhatTheyLeadToAlone does all its work inline. It creates an "outside" folder holding victim.txt with "keep". It has a table of cases, each with a name, a zip fixture, a link name in the destination and a target, where an empty target means the outside folder itself. For each case it makes a fresh dest folder named with a GUID and plants a link with test_unix_link::Make. Then it expects UnzipFile to return false, the victim to still read "keep", and outside\sub\file.txt not to exist. Last it removes the link. I now need the same test for Extract7zArchive with different fixtures and a different set of paths that must not appear under outside (app.exe and sub\data.dat).

Copying the loop would put two near-identical blocks side by side. So I'm pulling it into one shared helper that takes the scratch dir, the case table, the relative paths that must stay absent under outside, and a callable that runs the extraction on (archive, dest). The ZIP test then keeps only its four cases, the single path sub\file.txt, and a lambda around UnzipFile(archive, dest, nullptr, 0, 100). The Wine skip stays in each test because it decides whether links can be made at all. The helper probably lives in the shared archive test support, and it needs the directory and file utilities the loop used.

On the production side, the ZIP code's ClearEntryName and its made-at-its-name check move into shared entry-output code so the 7z callback can use them. Both checks now take the destination. That is why ZipOutputCheck has to become a std::function: a plain function pointer cannot carry the captured destination. The 7z callback also refuses a folder entry whose name is a link. The tests must pin down, per case, a failed extraction, an untouched victim, and no new files outside.